The public data members of KeyQueue (KeyIndex, KeyLast, KeyDue) start with a capital letter. Other code in the project names members in camelCase starting lowercase. This mismatch makes the engine code inconsistent and harder to read. The members should follow the lowercase camelCase style, with no change in behaviour.

KeyQueue exposes three public fields: the position of the next key to send, the position of the last key, and a flag that each KeyQueueTimer tick sets. They are named KeyIndex, KeyLast and KeyDue, and the comment on load() uses the same names. Several structs the engine reads from share this capitalised style, including the decoder state, recognition, flags, energy, leds and the measured values. Meanwhile members like energyButtonEnabled and programmingEnabled are already lowercase. I am renaming these fields to keyIndex, keyLast and keyDue and leaving their types, defaults and meaning as they are. I am also updating the load() comment so it keeps matching.

The other structs are being renamed the same way in step, so this is one consistent sweep rather than a separate rename per struct. Every user has to follow, including onKeyQueueTimer, resetTerminal and the programming tests that read keyIndex and keyLast. Anything else that touches these fields probably needs a look too. The tests should keep pinning the same behaviour under the new names: a load of 150 keys is capped at Capacity, with keyLast at 100, and program() resets keyIndex to 1 and sets keyLast to the run length.